In the helper that turns an OnvifChangePlan into a list of call strings, the interface entry is built with a long conditional expression that the formatter wraps awkwardly. It is hard to read and review. The code should read clearly and produce exactly the same strings as today.

Right now, when plan.interface is set, Calls pushes one string from a single conditional. If dhcp is true, the string is "if:dhcp". Otherwise it is "if:" followed by the ip, a slash, the prefix, "@" and the token. One branch is a string literal and the other a built std::string. Because the whole thing is one expression, the formatter indents the second branch deep under the first, and the format of each case is hard to see. Nothing is broken; the problem is readability, and the source is probably being brought in line with the formatter in other places too.

I plan to split it into two guarded branches: one for a set interface with dhcp, and an else-if for a set interface without it. Each branch pushes its own string. I prefer this to merely re-wrapping the conditional, which would stay dense. The output must not change. When interface is empty, nothing is pushed. The dhcp case gives exactly "if:dhcp", and the static case keeps the ip/prefix@token order. The existing expectations built on Calls should cover this unchanged, and the gateway and dns entries keep following in the same order.